When kivsim fails during startup, for example because a pen trace file cannot be read, it leaves its lock file, sockets and devices list in the directory. A failed start should exit with an error and leave nothing of kivsim's behind, so that a later run or a client does not find stale files.

Today Server::Impl's constructor takes the lock and then sets up pads, traces, sockets and the first screens in the same body. Cleanup of the sockets, the devices list and the lock file happens only in ~Impl, after it checks lock_. If anything after the lock throws, such as an unreadable trace, the constructor never finishes. The destructor then never runs for that object, so the files it already created stay on disk. I move the setup into a start() method and call it inside a try block. The catch calls removeFiles() and rethrows. ~Impl calls the same removeFiles() after clearing connections_, so the teardown lives in one place and does not need a separate cleanup path for each step that can fail.

removeFiles() probably has to put up with a partial start, where the listeners are not set yet or some files were never made. Resetting a null listener and unlinking a missing path should both be harmless, but I still need to confirm that for the lock file. The test starts kivsim with --quiet, a fresh --dir and --trace /nonexistent/trace. It expects exit status 1 and the "cannot read pen trace" message, and checks that none of the lock file, device socket, control socket or devices list exists afterwards.